A poll schedule is wanted that sends requests to the driver only while the serial line is idle. Today the Modbus master has no way to tell a caller that a request went out or whether the port took it. It also cannot tell a caller when a transaction ended without a follow-up request. A late reply that answers an earlier, replaced request can look like the end of the current transaction. Without these signals, polling cannot avoid colliding with requests already in flight. A scheduler may also need to throw away a half-assembled reply so that the next frame starts clean.

Right now Send writes the frame and ignores what WriteFrame returns; a closed port just sends nothing. Run is static and only invokes a copy of the action slot. A reply or time-out action may send a chain request, and nothing outside can see whether it did. I'll make Send record the request's function code and count requests. Then it calls an optional onRequestSent with whether the line took the bytes. Run becomes a member and takes an endsTransaction flag. It compares the sent-request count before and after the action. If nothing was sent and the call ended a transaction, it calls onLineIdle. Counting requests is more dependable than checking slot contents, because a chained action replaces the slot it is running from. Time-outs always end a transaction. Replies end one only when their function code matches requestFunction_, so the new check goes through RunReplyAction. A read reply that arrives after a write has replaced the read still runs the reply action, but leaves the line busy.

I also want DiscardPartialReply to reset assemblyStep to SlaveAddress and clear replyLength. That way a scheduler can drop a frame that stopped short. Tests should pin three things: the taken flags for true, true, and then false after the port closes; that idle fires only when the ending action sent nothing, across chains and repeated time-outs; and that a late reply to a replaced request runs the action without signalling idle. The test helper ImageFrom should move to the shared testing header so other test files can use it.